The node-transaction and restore tests are harder to read than they need to be. Each of the three NodeSwap entries is filled in one field at a time, and the two read-only rows in the restore table each carry a long, nearly identical two-step permission change that differs only in the node number. The tests should check exactly what they check today, with the same nodes, the same fault rows and the same expected error text, but each case should read in a line or two. That way a new row is easy to add and a wrong node number is easy to spot.

In the fault test, the loop over nodes 1 to 3 declares a NodeSwap and then sets number, file, old_data and old_size one by one. old_data and old_size both index s.old with the same cast from i - 1. The field I never set stays at its default. I want one local reference to the old string and a single brace-initialised push_back. For that to be correct the initialiser has to follow NodeSwap's member order: number, file, then the field I currently leave alone (passed as an empty string), then old_data and old_size. I still need to check the struct's declaration to confirm that order and that the third member really is a string that defaults to empty. If it is not, the aggregate form would quietly change what the test feeds the transaction.

In the restore table, the "node 1 read-only" and "node 3 read-only" spoilers each strip every permission with perm_options::remove and then call fs::permissions with owner_read. That second call already uses the default option, which replaces the permissions, so the first call adds nothing. A single call with owner_read and perm_options::replace, written out explicitly, leaves the file in the same state. Because only the node number differs, I will write a small local factory that takes the node and returns the spoiler lambda, and declare it before the table so both rows can use it. I am not pulling the other spoilers into helpers. Each of them does something different, and writing them out inline is what makes each row clear.

I am keeping the expected messages word for word: "ERROR: Node 1 cannot be replaced: " and "ERROR: Node 3 cannot be replaced: ". The row labels and the order of the rows also stay the same, so any failure message still names the same case. The factory captures the node by value, because the returned lambda outlives the factory's call.

These edits change no assertions, so the tests should pass exactly as before. The real check is that they still fail when they should. The read-only rows still have to make the restore refuse before anything is written, and the fault test still has to see each node's old bytes when it checks the old-or-new outcome.